When a JPEG picture is captured, the capture file is renamed from ".bmp" to ".jpg", and the name then stays ".jpg" for good. If a later capture delivers raw pixels, because of another camera or another still size, the BMP file is still written under the ".jpg" name. Each capture should be saved under the name that was set, with the extension that matches what that capture actually delivered.

Today WriteImageFile swaps a trailing ".bmp" on m_strFilePath for ".jpg" when the kind is kJpegKind. It overwrites the only stored name, so the rewrite is one-way. Nothing ever turns ".jpg" back into ".bmp" for a pixel frame, and the name the caller set through SetFilePath is lost after the first JPEG. Patching the one condition to also handle the reverse would still mutate state that later writes depend on. Instead I keep two names. One is the name as set, which SetFilePath records and which starts at the same "./temp.bmp" default. The other is the name last written, which FilePath keeps returning. Each write derives its name fresh from the set name.

The derivation belongs in a small static helper so it can be tested on its own. If the path ends in the wrong extension for the kind, compared case-insensitively, it chops that suffix and appends the right one. Any other path, including one with some third extension or an empty one, is returned untouched, so the existing empty-path check still applies. Tests should cover the sequence of a JPEG write, then a pixel write, then another JPEG; an upper-case ".BMP"; and names with no matching suffix. The header comment on FilePath needs to say it reports the last written name.